Path handling is scattered across the commands. Each file converts between UTF-8 strings and filesystem paths in its own way, or splits paths with ad-hoc slash arithmetic. Some code does not do the conversion at all, so non-ASCII paths can be mangled. All of it should go through one shared, consistent set of path helpers.

This git-status file keeps private copies of path_from_utf8 and path_to_utf8 in its anonymous namespace. They build a std::filesystem::path from a std::u8string and back, so UTF-8 survives the round trip. Other commands need the same conversion. One reads a text file straight from the raw string. Another builds a save-queue key with absolute() and .string(), which is not guaranteed to give UTF-8. Those places now use shared helpers from lib/paths.hpp, so keeping a duplicate here would risk two definitions drifting apart or clashing.

I will drop the local pair, include lib/paths.hpp, and keep the call sites in this file unchanged. That works as long as the shared functions have the same names and signatures. I still need to check that they sit in a namespace this file can reach without qualification. A test should pin down that paths with non-ASCII names still resolve the same way after the change.